Every turret's nearest-rocket search walks the whole flying-rocket list and reads each rocket's position through its object. With many turrets and many rockets, this is a large, cache-unfriendly cost in every world pass. The search should read rocket positions from a compact per-pass snapshot instead of chasing each rocket. It must still pick exactly the rocket a plain walk would pick, both inside a world pass and outside one.

Today NearestRocketTo just hands TRocket::Flying() to NearestIn. For each slot, that touches the rocket object to get its position and to check the wanted predicate. Each turret's query therefore dereferences every rocket, and that happens once per turret per frame. Ships, and so their turrets, steer before the first rocket moves. So within a world pass, rocket positions are stable until a rocket enters, leaves or steers. Rockets now bump a counter, TRocket::Changes(), on launch, on being forgotten, and on steering. That lets a cache of x/y arrays taken once in the pass be trusted while the counter is unchanged.

I declare FlyingRocketSpots() to return an optional set of spans over x, y and the rocket pointers, in world-list order. Outside a pass it returns nothing, and the search falls back to the plain NearestIn walk, because anything may have moved a rocket there. Inside a pass the loop computes the squared distance from the arrays first. It skips any candidate that is not strictly closer than the best so far before dereferencing the rocket. Only then does it check Link, Linked() and wanted. Keeping the comparison strict and the order equal to world-list order keeps tie-breaking the same as the plain walk. I still need to check that the snapshot leaves out or tolerates the null slots that ForgetFlying leaves behind.

A test should put a probe at the front of the world list and compare each gun's KI_GetClosestRocket with a plain walk. It should then steer and move a rocket and compare again, which proves the snapshot is taken anew after a change.